The console window looks wrong on high-DPI monitors. It always draws in the system's fixed font, sized once when the window is made, and it does nothing when it is moved to a monitor with another DPI. On a 192-DPI screen the text stays tiny, or is stretched by the system and comes out blurry. The window should draw a crisp fixed-pitch font sized for the DPI it shows at, and still show the whole text area. Moved back to a 96-DPI monitor, it should look exactly as it does now. It should also say which font it draws with when asked.

Today the window device takes GetStockObject(SYSTEM_FIXED_FONT) as font_ and reads its metrics from a screen DC. It sets cell_w_ and cell_h_ from tmAveCharWidth and tmHeight, and makes kanji_font_ when the font's charset is not SHIFTJIS_CHARSET. It then computes full_size_ from kColumns by kRows cells plus the frame and the scroll bars. All of this happens once, before the window exists, against the screen DC and not the window's monitor. Nothing reacts to WM_DPICHANGED, and WM_GETFONT is not answered. Once the program declares per-monitor v2 awareness, the system stops scaling the window for us, so the font, the cells and the window size have to follow the DPI themselves.

I am moving the font choice into its own unit, console_font.h, and giving the device one path, use_dpi, that sets the font, the cells and full_size_ for a given DPI. The window is created at zero size first, so that its own DPI can be read. Then use_dpi(window_dpi(g_window)) runs, and MoveWindow brings it to full size. WM_DPICHANGED goes through the same path, so the start and a monitor change cannot drift apart. I considered scaling the stock font's metrics by the DPI ratio, but a bitmap system font does not scale cleanly. Above 96 DPI the window creates a fixed-pitch TrueType font about twice the height, or whatever the ratio is. At 96 DPI it keeps the stock font, so a normal display looks exactly as it does now. The view, the bars and the caret are already kept in cells, so they survive a change of cell size as long as update_bars runs again and the window is redrawn.

There are edge cases. The suggested rectangle can be larger than the text area needs, and the window's full size stays its largest, so the size it takes is probably clamped to full_size_; the bars must then come out empty. Going back to 96 must give back the stock font and exactly the first client rectangle, with no rounding left over. Any font the window created has to be freed when it is replaced and when the window is destroyed, and the stock font must never be deleted. The kanji font for systems whose code page is not 932 also has to follow the cell height.

Beyond this file, the program needs a manifest that declares PerMonitorV2 with System as the fallback. The windows-build test that checks the version resources should also check that manifest.

The test runs at 96 DPI and sends WM_DPICHANGED straight to the window with 192 and an oversized rectangle. It asserts several things. WM_GETFONT first returns the stock font. After the change it returns a different one, and that font is TrueType and fixed pitch, which TEXTMETRIC reports as a clear TMPF_FIXED_PITCH bit. The font's height is within one pixel of twice the Japanese system font's 16-pixel cell. Both scroll ranges have nMax 0. After a second message back to 96, the stock font returns and the client rectangle equals the original.